Archives written by the program store member names as Windows-1251 bytes with no other hint of their encoding. Every copy of the program reads them correctly. But unzip, Python's zipfile and desktop file managers show Cyrillic names such as "этаж1.bmp" or "Склад №2.bmp" as garbage. We want these tools to list the real names. The program's own readers must still see the same Windows-1251 bytes, so older copies keep working unchanged. ASCII-only names need not change, and the archive must remain valid for the tools it is already tested against.

Today `ZipWriter::prepare` turns each name into `Cp1251::fromUnicode` bytes in `encodedName`. The local header written by `localHeader` and the central directory record in `write()` both store those bytes with an extra-field length of zero. The UTF-8 flag is not set, so a tool that doesn't know about Windows-1251 falls back to CP437 or the locale and mangles the Cyrillic. Setting the UTF-8 flag and storing UTF-8 bytes would fix other tools but break every existing copy of the program, which expects the 1251 bytes. So I keep the stored name as it is and add Info-ZIP's Unicode path extra field (0x7075) beside it. That field holds version 1, the CRC-32 of the stored name bytes, and the UTF-8 name. unzip and Python can then use the UTF-8 name, and the CRC ties it to the raw name so a stale field gets ignored.

The field is built in the shared name-handling code as `unicodePathField(raw, name)`, next to `decodeName`. It returns an empty array when every raw byte is ASCII, since every tool already reads those names the same way. The extra field's length is 16 bits, so a UTF-8 name longer than 0xFFFF − 9 bytes gets no field and keeps its 1251 bytes alone. `Member` gains an `extra` member that `prepare` fills. `localHeader` takes it, reserves room for it, writes its length and appends it after the name. The central record does the same instead of writing a hard-coded zero. `checkOffset` on the central directory end keeps working because the extra bytes are part of `central`.

The test should write a mix of ASCII and Cyrillic names, including "№". `unzip -Z1` under a UTF-8 locale should list them exactly. A Python check should find the 0x7075 field and verify its version, its CRC against the raw name, and that the UTF-8 name re-encodes to the stored cp1251 bytes. Our own `ZipReader::memberNames` should still return the same names.